Renderer types 1, 2 and 3 currently fall back to the ray caster, and types 6, 7 and 8 render nothing at all. The null-scattering, iso-surface, non-photorealistic, volume-mesh path tracing, full-scene path tracing and real-time realistic renderers should each run their own GPU kernels. Users can then pick any of these renderers and get that renderer's real output.

This file keeps a single X-macro list, ZDL_FOR_EACH_KERNEL, that names every device kernel. Right now it includes only the probe kernels, GetVolumeOpacity_DEVICE, GenerateOctreeNodesInfo_DEVICE, the ray caster's EmissionAbsorption_RayCasting_DEVICE and Rendering_GetRenderedBuffer_DEVICE. The nearby comment says this list also backs the "missing GPU" entries in host-only builds. The new renderer headers each define their kernels with ZDL_KERNEL, and the launchers call zdl::launchKernel<...> with those names. Any kernel left off this list probably has no registered entry point and no host-only stub, so a renderer that uses it would fail to build or fail to launch.

I will include the six Visualizer headers and add seven kernels to the list: NullScattering, IsoSurface, NonPhotorealisticRenderer, VolumeMeshPathTracing, FullScenePathTracing, and the two real-time kernels, RealTimeRealisticDVR and GetRenderedBuffer_realtime. Using the existing macro keeps registration in one place instead of adding entries per renderer by hand. I still need to check that each header is self-contained when included here. A test should launch each kernel by name in both CUDA and non-CUDA builds. Without CUDA, the launch should report a missing GPU and must not crash.